The camera simulator can only model cameras whose image lives in serial flash, NOR flash or OTP. Real devices also keep their configuration in an I2C EEPROM, with 8-bit or 16-bit addressing, or in an MTP, and the simulator cannot stand in for them. Users need `orbisk-sim create --memory eeprom8|eeprom16|mtp` to give a camera that holds its image in that memory. The camera should boot from that image, report and save it like the other memories, and decide correctly whether an update reset stays in the boot ROM. Without this, tools that program such cameras cannot be tested against the simulator.

Right now the camera has two homes for its bytes. There is `flash_`, always present, and an optional `otp_` that is built only when `settings_.memory` is `MemoryKind::kOtp`. `TakeFlashBytes` leaves the flash empty for an OTP camera and hands the memory vector to the flash otherwise. `ApplyBoot` reads the image facts from the flash at the profile's config and tag addresses. `ScheduleUpdateReset` chooses between the OTP and flash tables of known sub-modes. `Memory()` returns either the OTP or the flash bytes. The settings now carry three byte-rewritten memory kinds, and every one of these places would treat them as flash.

I'm adding an `eeprom_` member, a `SimEeprom`, next to `otp_`, and building it whenever `IsByteMemory(settings_.memory)` holds. One object covers all three kinds, because they share the same image shape: a configuration area from address 0 with the tag at address 1. They differ only in timing and addressing, so `SimEeprom` takes the kind and handles that itself. `TakeFlashBytes` has to return nothing for these kinds too, otherwise the memory is moved into the flash before the constructor can use it. In the constructor I resize the memory to `settings_.MemorySize()`, padding with 0xFF, before moving it in. The OTP path doesn't resize, but a fresh EEPROM or a short file should still read as erased to full size. The create command pads the same way, so the folder and the live camera agree.

For booting, I'm not bending `ReadImageFacts` with the profile's config and tag addresses to fit. The byte-memory layout is fixed by the memory kind, not by the chip profile, so I'll call `ReadByteMemoryFacts` on `eeprom_->bytes()` when `eeprom_` exists. This matters because a user may pair an EEPROM with a profile other than ORV6987. The create command only picks that profile as a default.

The reset decision needs care. With a byte memory, the known sub-modes come from `ByteMemoryUpdateSubModeKnown` for that kind. The ORV6099 profile is a special case. It is the OTP chip, but its boot ROM still knows its OTP reset kinds if someone gives it an EEPROM. So for that profile name I also accept what `OtpUpdateSubModeKnown` accepts. I'm restructuring the ternary into plain assignments so that three cases read clearly: flash by default, OTP, then byte memory.

Saving and reporting need matching changes. `SettingsToSave` finishes pending flash work before copying settings. A pending EEPROM write cycle or MTP row program must finish too, or the saved folder would show a half-written memory. `Memory()` returns the EEPROM bytes first when present. The command handlers for storage and vendor requests are declared in the header and live in their own file. I still need to check that the dispatch code routes to them and that nothing else reads `flash_` for these kinds.

Tests should cover several things. A created `eeprom8`, `eeprom16` or `mtp` camera should save back the same padded bytes through `Memory()`. An image with the 0xA5 tag at address 1 should boot into app mode with the identity from its config area, and an untagged one should stay in ROM. Saving right after a write should include that write. The update-reset decision should be checked for an ORV6987 with an EEPROM, and for an ORV6099 with an EEPROM using an OTP-only sub-mode.